The program never backs up its database. After a run in which a shift was accepted, the database should be copied into a backup folder when the main window closes. While no backup folder is set, the user should be asked for one at startup, and the choice should be kept only if a first copy there succeeds. The external updater should also start at the end of startup.

Right now this helper file holds two things. One is the number and text parsing (strToIntSafe, strToFloat, columnOf). The other is a pair of file routines, copyTargetPath and copyFileToDir. The second routine writes through QSaveFile in 1 MiB chunks, so a failed copy leaves the previous target in place. It refuses an empty target and a copy onto the source itself. Those routines are why the file pulls in QFile, QSaveFile and <algorithm>. They exist only for the database backup, and the backup now has a real home in the main window. That window gets a destructor for the copy at close, a folder choice, and the database file name kept as it was opened. So I'm taking the copy logic out of the text helpers and keeping it with the backup code. That leaves this file about text and numbers only, and the unused includes can go.

Their declarations in the header and their tests in the text-helper test program go with them. The behaviour those tests pinned down still matters wherever the logic ends up. The name is taken after the last "\", "/" or ":". The folder is joined with "/" unless it already ends in a separator. An empty folder or a source naming a folder yields nothing. Copying onto itself is refused. A failed copy keeps the earlier one. The close-time copy may run after the data module is gone, which is probably why that pointer becomes guarded.